An MSA data file loads even when its header does not match its contents. If the header's study count is lowered, the file loads with studies silently missing. Random bytes or a second copy of the file after the last study also go unnoticed. A count that is raised fails with a message about some record instead of the count. These files should be reported as damaged, naming the last good record and the offset. Short zero padding, as a copy can leave, should still load with a log line. A file over the size cap should say so, not show an errno text.

Today MsaDecoder reads the header, the reference books and as many studies as the header's count at hdr::kStudies says. Then it runs AfterLoad, refreshes the caches and returns. Nothing compares where decoding stopped with the size of the input. Whatever follows the last decoded study is ignored. That is exactly how a count lowered by one bit loads a dataset with a study quietly dropped. When the count is raised instead, the decoder runs off the end inside a study that is not there. The damage message then points at some field of that phantom study rather than at the count that is wrong.

I will keep a running name of the last record decoded, m_lastRecord. It starts as "заголовок файла" after the header, becomes "справочник b" after each book and "обследование n" after each study. After the study loop, a CheckTail step records m_pos as the result's dataEnd and compares it with the input size. For that I add a Total() that covers both sources: m_fileSize when reading through the file descriptor, m_bytes.size() otherwise. No tail means success. A tail of up to kMaxZeroTail bytes is taken and accepted only if every byte is zero, and it gets a log line giving its length and offset. Anything else is damage attributed to m_lastRecord at the offset where the tail begins.

A tail longer than kMaxZeroTail is damage from its length alone, and I never read it. The SPC decoder suggests the other approach: read the whole tail and test it for zeros. But that reads a tail of any length through to its end. A sparse file of gigabytes would be read for nothing. So I apply the same cap in SPC's CheckTail and use the shared constant from the internal header. I still allow a short run of zeros rather than refusing any tail, because a copy can pad a file that way and such a file should keep loading.

For a raised count, I check before each study whether m_pos already equals Total(). If it does, I report damage on "обследований N" at the header's count offset, which names the real fault. An edge case is a header whose counts are zeroed: there are no books and no studies, so the whole body becomes tail, and m_lastRecord must already read "заголовок файла" for that. Separately, ReadMsaFile currently turns an oversized file into an ENOMEM error code. I will give it FileSizeCapText with the size and kMaxMsaFile instead. The fuzz harness gains the check that dataEnd lies within the input and that only zeros follow it.

The tests should cover these MSA cases:
- an intact file
- 100 zeros appended
- exactly kMaxZeroTail zeros, which must load
- the count lowered, which blames the fourth study at the offset where the fifth begins
- the count raised, reported at the count's offset
- the header zeroed
- random bytes or a second copy appended
- zeros followed by one byte
- one zero more than the cap

Where a case loads, the test pins dataEnd and the exact log line, and file reads must give the same verdict. On the SPC side, sparse tails, including one of 5 GB, should be judged quickly, and those that fail should fail with the same message.